When a user's selection is drawn tightly around a single line of text, so the glyphs nearly touch the image's edges, the recognizer does not reliably read that line. This is the normal way people select a label or button caption. Such tight crops should read exactly like text with some space around it, for both CJK and Latin strings.

Right now `recognize` hands the converted BGR image straight to `detect`. Text that runs up to the edge of the selection gives the detector no background around the glyphs, so the line is probably missed or clipped. Going by the new comment, tiny selections also get stretched to the detector's 32-pixel minimum. My fix is to pad the image by a fixed margin before detection. I fill the margin with the mean colour of the image's outer rows and columns. The padding then blends into the background, where a constant black or white border could add false edges on dark or light themes. Averaging only the border pixels keeps this cheap and follows the edge colour.

The boxes then come back in bordered coordinates. `normalisedBounds` has to subtract the margin, clamp to the original image, and normalise against the original `image.size()` rather than `bgr.size()`. Clamping matters because a box can now extend into the padding.

The test crops rendered lines to a rect barely larger than the glyphs (2px horizontally, 1px vertically). It expects exactly one line with the drawn text for a long CJK sentence, a Latin phrase, and a two-character word.